The studio registration endpoint needs a test proving that a CNPJ of 14 characters mixing letters and digits, such as "12abc34501de35", gets a 422 and leaves the saved record untouched. Today the invalid-input test covers punctuated, short and bad-check-digit CNPJs but never letters, so that rejection is unverified.

The test RegistroInvalidoE422SemAlterarOGuardado first saves kEstudioCompleto with a PUT to /estudio/ and asserts 200. It then runs each field/value pair in the trocas list, presumably expecting 422 and an unchanged stored record. For cnpj the list has a formatted value with punctuation, a 13-digit value and a 14-digit value whose check digits are wrong. None of these holds letters at the right length, so a validator that only checks length and then computes check digits, possibly reading non-digits oddly, could accept an alphanumeric string and the test would still pass.

I'll add {"cnpj", "12abc34501de35"} to the list. It is 14 characters with letters in the middle, so a length check alone cannot reject it. Adding it to the existing table is better than writing a new test because the loop already checks both the 422 and the untouched record. The backend's CNPJ validation still needs a look to confirm it rejects non-digits before the check-digit math.